When the skin or a form names a font face that isn't installed, the label text doesn't come out right. Today, building the font from that face fails with EGdiPlusError, and all that gets logged is "SetFontFamilyName". On a system without the Chinese font substitutes, that can leave the wizard's captions unmeasured or undrawn. A missing face should instead be drawn in one that is installed. The log should name the missing face and the face used in its place, and it should say so only once however many controls ask for it.

Right now a request for a face that isn't installed makes the font creation throw EGdiPlusError. TGDIText catches that in SetFontFamilyName and logs a generic exception line, but the caption doesn't get the face it asked for. The existing GDIText test checks for a single generic exception line and that the element keeps some font. The root cause is font creation treating a missing family as an error when it's a normal situation on machines without the Chinese substitutes. That's why the fix belongs at the level where the font is built, not in each control. The missing face should resolve to an installed one. The log should then read: Font "<name>" is not installed; using "<other>". Any later request for the same missing name should stay quiet, so that a skin naming the face on many controls leaves a single entry.

For this skin label test I want two labels that both name "No Such Face 7" with the caption 安装. One label has fixed bounds on the form. After painting, I check three things. Each label's GPFont reports a family that isn't the requested one. TextWidth of the caption is greater than 10. The label's buffer differs from the background pattern in more than 10 pixels inside its 150×60 area.

The log is deleted first. The face's name must then appear in the "is not installed" message and nowhere after it. That pins down the once-only logging across controls, and it covers the fact that a later log line mentioning the face would also count as a repeat. The GDIText and helper tests need the same updates, and CreateGPFontByFont must stop throwing.